TestDerived reaches the test item registry only through a namespace-scope boolean initialiser in each test file. Registration therefore depends on static initialisation order, and it happens once per file. I want the registry to contain TestDerived whenever a test first uses it, with no per-file setup.

Today TestItemRegistry() returns an empty function-local static. Each test file defines a global kDerivedRegistered by calling the RegisterTestItem<TestDerived> template helper, and the tests ASSERT_TRUE on that global to prove the side effect ran. So the registry's contents depend on which files are linked and on when their globals get initialised. I will have the registry fill itself in its own initialiser. A lambda builds a table and registers a constinit IOF_Virtual_ReaderT_II<TestDerived, TestBase> under u"TestDerived". Once the registry builds its own table, RegisterTestItem has no callers, so I drop it. OtherTestRegistry stays empty, which keeps the separation check meaningful.

Both test files lose their kDerivedRegistered globals and the asserts on them. The test for TestElsewhere, the class registered from an unreferenced static library, relied on that registration style, so I remove it. The build setup for that library probably needs a look too. I also update the twin test's comment so it no longer refers to static initialisers. RegistriesAreSeparate should still find TestDerived in TestItemRegistry and not in OtherTestRegistry.